The desktop batch layer keeps its own copies of the batch core's records: message kinds, progress texts, job ends, summaries and add results. It converts every report field by field. Those copies drift from the core and add upkeep. The desktop signals and the main window should carry the core's records directly.

Today TDesktopBatch defines TDesktopMessage, TDesktopProgress, TDesktopJobEnd, TDesktopSummary and TDesktopAddResult. Its view bridge converts each core record into these with ToDesktop and StatusOf, or by copying fields one at a time, before it emits. TfrmMain's slots take the desktop types. Every new core field has to be threaded through twice, and an enum switch with a fallback return can quietly map a new kind wrongly. I plan to drop the copies and emit TBatchMessage, TProgressTexts, TJobEnd, TBatchSummary and TAddResult as they are. They get registered with Q_DECLARE_METATYPE so the signals accept them. A thin typed wrapper would be the other route, but it would just bring the duplication back.

The main window's declarations change to the core types. OnProgress now reads Report.TotalOutputDuration and Report.CurrentDuration where it used TotalMs and CurrentMs. OnMessage switches on bm constants. SummaryText and the AddFinished consumers switch types too. The progress dialog's ShowProgress and anything else that reads the old string fields probably need a look, since the core texts may use std::string rather than QString. The translation of caption and text stays as it is. A test should check that a progress report's total still lands in jobTotals_, and that each message kind still opens the right box.